The service's command handlers need two things the cache store does not provide to outside callers. One is listing the URIs currently held in the file map. The other is queuing a descriptor's output and companion files for deletion. Without them, file listing and per-job release cannot be written cleanly outside the store, and the store's file-map locking and deletion rules cannot be reused from there.

Today PYRCacheStore only lets callers probe the file map one key at a time (HasFileMapEntry, TakeFileMapEntry), count it with FileMapSize, or drain it entirely with TakeFileMap. The service core is gaining handlers for codes 3 to 13, among them FileList and ReleaseJob. A file list needs every URI without removing entries. I will add a const accessor that takes fileMapLock_ and copies the keys into a vector. It returns URIs only, not DescriptorStore copies, and holds the lock only while copying keys. Using TakeFileMap and putting the entries back would open a window in which concurrent lookups miss.

QueueDescriptorFiles already exists as a private helper. It queues a descriptor's output, ".ddp" and ".ddr" files that lie inside the download directory. Release and clear paths in the core probably need the same behaviour. I will move the declaration to public and add a comment saying which files it queues: the output, ".ddp" and ".ddr" files inside the download directory. I will not copy that directory check into the core.

Tests should check that the URI list matches the map's keys and leaves FileMapSize unchanged. They should also check that files outside the download directory never show up in PendingDeletions.